The classic output text has two builders, one for a single run and one for several runs printed one after another. They repeat the same preamble, run and trailer steps, and only the single-run builder reserves room for its lines. A fix to one can miss the other. I want one path that produces both, so that one run's text is the same as the text of a list holding just that run. Batch code and tests compare these texts directly, so they must not drift apart.

Today `ClassicOutputText(const ClassicOutput&)` reserves 64 plus the segment and near-field counts, then writes the preamble with the run's comments, the run itself, and the trailer if `trailer` is set. The vector overload does the same steps in a loop. It takes comments from the front run and the trailer flag from the back run, but it reserves nothing. With the logic in two places, any change to the layout has to be made twice, and the single-run and several-run texts can quietly stop agreeing.

I want one core that takes a pointer to the first run and a count. The vector overload passes `data()` and `size()`. The single-run overload passes the address of its argument with a count of 1. The obvious shortcut would have the single-run overload wrap its argument in a vector and call the vector form. That copies a whole `ClassicOutput`, with its segments, near field and comments, just to print it, and pointer plus count avoids the copy. The reserve moves into the core and is sized from the first run. A single run gets the same capacity as before, and several runs now get at least some room reserved.

Edge cases: a count of zero must still print a preamble with empty comments, reserve only 64, run no loop and print no trailer, which matches the old empty-vector behaviour. Comments still come from the first run and the trailer decision from the last. A test should pin down that one run's text equals the text of a one-element vector. Existing batch tests that compare `currentText` against `ClassicOutputText(OutputRun(...))` should probably keep passing unchanged.